The SQL identity policy keeps its claim on a key's row open for the whole burn. It commits only when the burn succeeds and rolls back otherwise. If a serial number or MAC write fails, is stopped or the station dies after bytes have gone to the board, the row returns to unused and another board can get the same identity. A value that is written to a board should count as used before it leaves, while compares should still leave the row unused on failure. Errors caused by a dropped database connection should also be reported as a lost connection, not as some other fault.

Today `PolicySQL::read` opens a claim with `beginClaim` (BEGIN IMMEDIATE for a whole-file database, otherwise a driver transaction), runs the select, and calls `markRow` to run the update. It then hands the values to the core with the transaction still open. `close(ok)` commits through `endClaim(true)`, and `close(false)` rolls back. A driver without transactions marks only in `close`. So the row counts as used only when the burn reports success. A burn that writes part or all of a serial number or MAC and then fails, is stopped, or loses its station undoes the mark. The next board that scans the key then gets an identity that may already sit on a board. That is the wrong way round for something that must be unique: like a counter, the value has to be taken before it is handed out.

I don't want to commit for every op. A compare with what the board already holds burns nothing, so rolling it back on failure is still right. `read` already works out `burned`, the value the op writes. Going by the header, that covers `SFC_NAND_SN_WRITE` and `SFC_NAND_MAC_WRITE`, and `burned` is probably negative for other ops. So when `burned >= 0` and the row is marked, I commit right there with a new `takeRow`. It commits the open claim, or on a driver without transactions runs `markRow` at that moment. It then sets a new `m_taken` flag. If the commit or the mark fails, `read` clears the values and returns -1, so nothing reaches the board. `endClaim(true)` already rolls back after a failed commit, so the row stays unused.

`close` then has to respect `m_taken`. With ok it must not commit or mark a second time, so a taken row counts as done. With !ok it cannot undo anything, and I log that the row stays used because its value went to the board. The closing `endClaim(false)` still covers a claim left open by a compare. `m_taken` must be cleared in `init` and in `close`, next to `m_selected`, so it never carries over to the next key. The warning in `prepareClaims` for drivers without transactions is out of date now that marking can happen in `read`. It should say the update alone marks the row, so two stations can race unless the update changes only an unused row. The header comment needs the new lifecycle too.

The second part is diagnostics. A dropped connection shows up in many forms: a failed prepare or exec, a record without the expected columns, no rows for the key, an update that changed a number of rows other than one, or a failed begin or commit. Each of these prints its own message today, which sends the operator looking for a bad key or schema. ODBC can report this itself through `SQL_ATTR_CONNECTION_DEAD`. I add a small `odbc_connection_dead` helper beside `odbc_isolate_claims`, plus a `connectionLost` that uses it on the handle from `odbc_connection(m_db)` when the database is valid. The `sql error:` paths that print a driver error then go through one `logError(error, what)`. It adds "the connection to the database was lost" when the driver reports the connection dead. The missing-column, no-row and wrong-row-count branches check `connectionLost` first and log the query's last error that way. Otherwise they keep their own messages. If the attribute call fails, the connection is treated as alive, so drivers without it behave as before.

Tests should pin down several things. For SN and MAC writes the row is committed before `read` returns, and `close(false)` afterwards leaves it used and returns normally. For a compare op, `close(false)` still rolls back. A failed commit in `read` returns -1 with the row unused. `close(true)` after a taken row returns 0 without a second update, which would otherwise change zero rows and fail. A driver without transactions marks exactly once. Reusing the object for another key starts with `m_taken` false. A connection killed between select and update logs the lost-connection text.